When two workstations work on the same carcass at once, the order numbers of its lesions, incidents and consignments go wrong. If both add a row, each counts only committed rows, so they can hand out the same number. If one deletes a row while the other adds or deletes, the renumbering of the remaining rows can leave a gap or a duplicate, or delete and renumber the wrong row. The numbers must stay contiguous. The second workstation should be refused with a clear message until the first commits, and never corrupt the sequence silently.

Today numeroSuivant closes its query, binds the species, slaughterhouse number and entry date, and counts. It sees only rows that are committed or belong to its own transaction. The before-delete handlers of lesions and incidents just record the order number of the row being deleted in NumOrdreSupprime. After the delete, renumeroter fetches the rest of the dataset. If recordCount() is at least NumOrdreSupprime, it walks forward from the current record and decrements each order number. It assumes the cursor sits on the row after the deleted one and that the dataset still matches the table. Nothing stops a second transaction from counting or renumbering the same carcass while the first has work in flight.

I want the two callers to run one after the other, and the simplest way is row locks. Before counting or renumbering, I select the carcass's rows from the detail table WITH LOCK. The same goes for its CARCASSE_INSP summary row, so the second transaction hits a lock conflict until the first commits. Locking the detail rows alone would not be enough. An empty carcass has no rows to lock, and an insert does not lock anything another transaction reads. The summary row gives a single shared point, provided it exists. I put this in one helper, verrouillerNumeros, taking the table name. numeroSuivant picks the table by comparing the query's address with IBQ_CARLE_N_ORDRE or IBQ_CINCID_N_ORDRE and otherwise uses the consignment table. That avoids changing its signature. I fetch all rows so every one is actually locked.

Locking is not the whole story for deletes. The dataset may have been opened before another workstation renumbered and committed. The record on screen would then carry a stale order number, the delete would remove nothing, and renumbering would shift the wrong rows. So after taking the lock I check that a row with exactly those key columns still exists. NULL columns are compared with IS NULL, not a parameter. If the row is missing, I raise an EDatabaseError telling the user to reopen the carcass. That needs the platform errors header.

renumeroter also has to stop trusting the cursor and the recordCount comparison. I close and reopen the dataset so it reads the table again under the lock, which brings in rows other workstations committed. Then I walk it from first() and decrement only rows whose number is greater than NumOrdreSupprime, posting each one. That handles a delete of the last row, with nothing to shift, and holes from stale state. The final close and open stay.

Elsewhere, MajCarcasseInsp's statement can now hit a primary or unique key violation. Two workstations can both find no summary row and both insert one. In that case it should run once more and update the row it then finds. The lock on the summary row can only serialize once that row exists.

The test should cover two calls on one carcass with three lesions committed. The first call either deletes the middle row or adds one, without committing. The second call, working like the forms, then either numbers a new row or deletes one, and it must be refused with an exception. After the first commits, the order numbers must come out contiguous: 1 and 2 after the delete, 1 to 4 after the add.